When the station raises its soft limit of open files to make room for the descriptors it keeps, every program it starts inherits that raised limit. A started program should get the limit the station was given by the session or user, just as it already gets the environment the station was given.

Today makeRoomFor raises RLIMIT_NOFILE and records the raised value in g_raisedTo, and probably the given allowance in g_allowance. ProcessLauncher::start hands the child givenEnvironment() but then calls QProcess::startDetached, so the child simply inherits whatever soft limit the station holds at that moment. I need a way, outside the anonymous namespace, to ask for the limit as given. It returns 0 when nothing was raised (g_raisedTo is 0), when reading the current limit through prlimit64 fails, or when the current soft limit no longer equals g_raisedTo. In that last case someone else has changed the limit since, and I must not undo that change.

QProcess gives no clean hook to set a limit in the child before exec. So the launcher moves to its own detached start, which restores the given limit only when this call returns nonzero. The function is declared in the header with its meaning. The test runs under a given soft limit of 1024 while thousands of descriptors are kept, starts sh to write ulimit -n to a file, and expects 1024.